The cached attendance export reads every changed row of a block into memory before it writes or marks any of them. With a large cache, memory grows with the number of changed rows. There is also a correctness problem: a whole-day row and its twin under the empty header, with the same key and code, are both read before either is marked, so the same record can go out twice in one update file. Each changed row should be sent and marked as it is read. A read that fails part way should leave the unsent rows unmarked for the next update.

Today `CachedExport::Select` builds the select statement, binds the header, steps to the end and returns a `std::vector<CachedRow>`. It also hands back the filled statement text for the level 9 log. `ExportCachedKind` then prepares the mark statement and loops over that vector, writing each row and marking it. The whole read finishes before the first mark runs. Two things follow from that. Memory scales with the number of changed rows in the block. And no mark can affect what the read returns. When the special header pulls in both the `AttTimeFrameRef` row and its empty-header twin with the same key and code, both are already in the vector. Marking the first one also marks the twin, but the twin is still sent.

I want the read and the marking to run together. The selecting query should stay open while the loop steps it. Each row is turned into a `CachedRow`, written and marked before the next step, so only one row is held at a time. To do that I split `Select` into two parts. `SelectSql(header)` returns the statement text. `Row(query)` reads the current row's columns, including `m_kind.keyColumn` and the six value columns. The caller then owns the query. `sqlite::Query` probably cannot be default-constructed or reassigned, and it has to outlive the try block, so I hold it in a `std::optional` and `emplace` it. That also replaces the `selected` flag: the optional being engaged now means the read started.

I also consider simpler routes the code suggests. I could keep the vector and skip rows already marked. Or I could page through the block with LIMIT/OFFSET. The first still holds everything in memory. The second re-runs the query and shifts its window as marks change which rows match the WHERE clause. Stepping one open statement avoids both problems. It does rely on a mark made during the walk keeping later rows out of the still-open select. That is what stops the twin, and the new test has to confirm it rather than me assuming it.

Errors now arise in two places. Preparing or binding can throw. In that case I reset the optional, log through `kind.errorPrefix` at `kind.errorLevel`, and log an empty update query, as the current catch already does. The block is then skipped. `Step` can also throw mid-walk, so I wrap it in its own try. On failure it logs the same way and breaks. Rows already written stay marked, and rows not yet reached stay unmarked for the next update. The filled statement log moves to after the bind, built with `Filled(sql, {header})`. `count` is now incremented per stepped row. `allMarked` keeps its meaning, but I still need to check that the code after the loop reads it and `count` the same way as before.

`<vector>` is no longer needed in this file and `<optional>` is. The `Select` signature with its out-parameter goes away. I should look for any other caller of it.

For the test, I add a helper that creates the cache with both tables and one that reads the single `.QDW` file, so the existing case can share them. The new case inserts the whole-day row and its empty-header twin for student 1. It then adds enough further changed rows, numbered up to 5001, to span many pages, so marking while the walk continues is exercised beyond the first few rows. The test should pin down that student 1's row appears once in the file, that every changed row is sent, and that nothing is left unmarked afterwards.